The process, disk and growth pages each build their own results table, their own inspector pane (placeholder, detail view, close button, width rules) and their own logic for keeping the table's selection in step with the model. The three copies have already drifted: each tracks "is the inspector open" differently, and each sizes and closes the pane its own way. I want all three pages to share one table, one inspector pane and one selection behaviour, so they look and act the same and a fix in one place fixes every page. Each page should keep its current widths and behaviour.

The process page sets up its inspector by hand. It keeps an InspectorPaneState, a raw pane widget, a QStackedWidget that switches between a TintedLabel placeholder and a QPointer to a GroupDetailView, and public width constants of 320, 380 and 520. It also overrides showEvent, using a paneSized_ flag so the pane gets its ideal width only once. Selection works through showModelSelection, userSelected and applyPane, with a syncingSelection_ flag that stops the model-driven table update from being read as a user click. The disk page repeats this with DiskInspectorState, syncing_, a close button and a no-selection label. The growth page uses a plain showInspector_ bool. Three versions of the same thing is the problem.

One option is to share only the state object, InspectorPaneState, but then every page would still build the stack, placeholder and close button itself. I'd rather move all of it into reusable components. An inspector pane widget will own the stack, the placeholder, the detail slot, the close control and its min, ideal and max widths, and it will do the one-time ideal sizing itself. A page table class will replace RosterTable, DiskTable and the bare QTableView. A table-selection helper will own the guard flag and the two-way sync between model and table. The process page then holds pane_, table_ and selection_ in place of its own pieces. isInspectorOpen moves out of line, because it now asks the pane. The showEvent override and the page's own width constants go away.

Removing the public inspectorMinWidth, inspectorIdealWidth and inspectorMaxWidth constants means anything that uses them, probably tests, has to switch to the pane's widths. inspectorPane() now returns the pane type rather than a QWidget, so callers need a look. The disk page keeps its wider 360/430/600 limits, now passed to the shared pane. The growth and disk detail accessors will have to reach through the pane.

Tests should check that the pane first appears at its ideal width and stays within its bounds. Selecting a row should open the inspector with the right detail, and clearing the selection should show the placeholder. A selection change from the model should update the table without looping back. Closing the pane should report the inspector as closed. The context menu should still resolve rows through the new table.